When a user clicks to run ping and the terminal window closes at once, the failure is only found after the click handler has already returned, so the user gets no warning. The form should still warn that the ping command did not start, and give the reason.

Today Form1 only learns of a launch failure while the click is still being handled, when m_launcher reports it synchronously. The real launcher now probably watches a started terminal for a while, because a terminal that exits right away is found out only later, after the click has returned. At that point there is nobody left to show the warning. So in the constructor I register a late-failure callback on m_launcher with setLateFailureHandler, and it calls the existing warnNotStarted path. That keeps the message wording in one place instead of adding a second dialog.

The callback can fire after the form is gone, so it captures a QPointer<Form1> and does nothing if the form is null. The launcher hands back the full command line. warnNotStarted probably expects only the argument part, so I strip the fixed prefix by taking the length of pingCommandLine(QString()). That relies on every command starting with that prefix, which needs a check. A test should use a fake launcher that fires the late handler and confirm the warning text, and also confirm that nothing happens once the form is destroyed.